The golden window texts leave gaps. No golden run opens a second file after a first, so nothing shows that File > Open leaves nothing of the earlier model behind. No run shows the Model View following a choice made in a chunk window, such as a gun point, dock, path vertex, shield face, insignia face or subobject. No model exercises the model check's findings: the damaged file is never checked, and no faulty model is present. The golden set should cover these so that their window texts are compared byte for byte and reviewed when they change.

Today the golden model list holds seven models: the every-chunk model at versions 1800, 2014, 2116, 2117 and -1, the damaged file, and the sample ship. Each model's runs are plain step strings. The test splits a run into words, appends the model's path and runs pofdump. A run cannot name a second file, so a File > Open of another model is out of reach. The damaged model's runs are its record list and a few windows, and none of them is `--check`. The check's codes therefore only show up in golden text by accident.

For opening another file, the test is gaining a way for a step to write `@NAME`, which resolves to that golden model's temp file and shows as `NAME.pof`. I can use it straight from the model list. I reuse the v2117 every-chunk model rather than adding a new one, because every golden model is already a file and the every-chunk windows are the interesting state to leave behind. I keep its own windows and add runs that open `--view INSG --choose 2:2`, then `--read @damaged` or `@sample` and view a window. The insignia window stays open with a face chosen, which is exactly the state a sloppy reset would leak. The damaged model tests that the Model View draws no marker for a chunk the file lacks. The sample tests that its windows match a run on it alone. The v2117 model keeps its name, so the runs it already had keep their existing golden files.

For choices followed by the Model View, each run opens MODEL first, makes a choice in a chunk window and shows MODEL again. Its status line should name the chosen item. The every-chunk model's lists do not all have a second row: the missile slot and missile turret need more points. I can patch the bytes after building rather than add a builder variant. A small `with_chunk` walks the chunks from byte 8, reading each chunk's size as a little-endian int32, and splices in a new body for the named id. An id that is not found returns the file unchanged. That would leave a choice failing silently, but the golden text would show it. I use `weapon_points_body({1, 2}, true)` for MPNT and `turret_body({2}, 1)` for TMIS.

The edge cases matter here. Path choice 3:0 on turret 1, the debris piece, is drawn only with every subobject shown, so I run it both at level 0 and after `--choose 1:1`. At level 0 only the vertex itself is outlined. Subobject choices cover both choosing and opening a row, with and without every subobject shown. Docks are covered both by choosing a dock and then a point, and by choosing a second dock.

For the check, I add `--check` to the damaged model's runs. The new fault models in another file, `chunk_faults()` and `block_faults()`, are meant to give every check code at least once together with the damaged read. Each runs the record list, `--check` and the Model View. I only append them to the list here.

The golden files themselves must be regenerated with `update_golden`, and the diff reviewed. Existing texts should not change. New files appear for the new runs, and the comment at the head of the test is updated to name the new coverage. The `@NAME` lookup fails the test when it names no model. The tests pin down the view after another file is read, a status line per choice, and the findings of each faulty model.